The end-to-end analysis tests for the simulated detector are slow, and their comments describe the statistical checks loosely. The interference-reference test in particular simulates long acquisitions: 1800 s for KCl and the mixed sample, 3600 s for background and potatoes. I would like these acquisitions shorter so the suite runs faster, while still being checked against the same expectations. The comments should also say plainly that the outcomes are statistical but the seed is fixed, so each test sees one deterministic outcome. A reader should be able to tell why an assertion like "not detected" or "within 3 sigma" is not flaky.

InterferenceReferenceFromSimulatedKcl acquires four simulated spectra. Reagent KCl runs for 1800, background for 3600, potatoes with potassium only for 3600, and the potassium-plus-caesium mix for 1800. It then builds an interference reference from kcl.dat and bg.dat and analyses the samples with and without the correction. These durations dominate the test's runtime. The assertions only need the potassium peak to be clearly present and the caesium region to behave as expected, and shorter runs should still give that.

I'll quarter every duration, to 450, 900, 900 and 450. That keeps the same ratios between the sample, background and reference runs. The simulation clock and the count statistics should then scale uniformly. The KCl line is strong at 25.0, so the reference still has plenty of counts. The uncertainties grow by roughly a factor of two, but the checks compare against 3 u and a detection threshold that scale with them. One check needs care: before correction, caesium must be "found" in the potatoes, with activity above three times its uncertainty. That relies on the potassium interference rising above the raised uncertainty. The outcome is fixed by the seed, so I have to run it once and confirm that all rows pass. I should not assume it.

The existing comment says the threshold lets a true zero through as "detected" 5 % of the time, and that being within 3 u of zero "holds for any seed". That last claim is wrong, because 3 u is a 99.7 % bound, not a guarantee. I'll rewrite it to say the counts are random but the seed is fixed. A true zero is "not detected" in 95 % of seeds and within 3 u in 99.7 %, and this seed gives both for all three rows. That claim also has to be re-verified after the duration change.

For consistency I'll add similar notes elsewhere. In SimulatedSampleGivesTheActivitiesOfItsLines, I'll note that the 3-sigma agreement holds for 99.7 % of seeds and that this fixed seed is among them. In SimulatedSampleIsDetectedAndABlankIsNot, I'll note that the blank's "not detected" happens in 95 % of seeds and that the fixed seed makes it repeatable. Those tests keep their acquisitions and assertions unchanged. The tests should keep pinning down the same outcomes: corrected potatoes and mixed rows, uncorrected detection, and a successful reference. Only the runtime and the honesty of the comments change.